The speller client's window does everything itself. It owns the SSVEP detector, both sockets, the reconnect keepers, the stream watches and a polling timer, and it puts all of that into words. As a result, link and detection behaviour cannot be exercised without building the whole dialog. The command-line option code also has to include the dialog header just to reach the field values and the lead parsing. I want the window to only drive and describe a session that holds the links and the detector. Its visible behaviour, log texts and accessors must stay as they are.

Today CPallockDlg carries a Link struct per connection, holding a socket, a connected flag, five texts and a LinkKeeper. Around that it keeps a good deal of machinery. ConnectLink, DisconnectLink, React, StartAttempt, NoteLink, OnConnectFinished and OnFarEndClosed manage the connections. WatchLinks runs every 250 ms to retry lost links and report a silent stream. A connectLimit of 3000 ms marks stalled connects as failed. OnAmplifierPacket feeds the detector, with a StreamRateWatch that holds back decisions when samples arrive too fast. SendToScoring sends nine-byte commands. The dialog also owns the RunFigures and the PutDecisionRulesInForce and PutMethodAndLeadsInForce logic. In short, the dialog is the whole application, and the only way to test reconnects or decision sending is through a widget.

The other pressure comes from the option parser. It includes pallock_dlg.h only for PallockFields and probably for ParseLeads and FormatLeads. Moving the fields into a header of their own removes that dependency. I could stop there, but the fields are the smaller problem. The real tangle is the socket, timer and detector state sitting inside a QDialog, so I am moving that into a SpellerSession member as well.

The session will be a QObject that reports through signals. linkEvent carries a SpellerLink and a SessionEvent, decisionSent carries the status line, resultReady carries the result, and figuresChanged tells the panel to refresh. I prefer signals to callbacks here because the dialog is already a QObject and a plain connect keeps it thin. The dialog's accessors become one-line forwards, the per-link ones keyed by SpellerLink::Amplifier and SpellerLink::Scoring: connected, recovering, failure text, Detector, Figures and SendDecision. Their meanings must not move. In particular, Failure still gives "HOST:PORT (why)" for a link that is down and an empty string while it is up. Validation stays in the dialog through the Take* functions and Refuse. Wording stays there too: SayLinkEvent turns events into the connected, failed and closed texts. The "init failed" texts are never shown because these sockets need no socket-layer start-up. I will keep them as QT_TRANSLATE_NOOP entries under the CPallockDlg context so existing translations survive.

Teardown order is the edge case I am most wary of. The old destructor reset both sockets first, "while the logs they report to still exist". With the session as a member, members are destroyed in reverse order, so statusLog and the other later members go before session. The dialog's connections are still live at that point. If closing sockets makes the session emit linkEvent during its own destruction, SayLinkEvent would write into logs that are already gone. Either the session must stay quiet while it is destroyed, or the dialog must disconnect or shut the session down in its destructor. I need to settle this explicitly.

Several other places need the same treatment. The removed includes (QTimer, QThread, cmath, algorithm) and the local helpers (Now, FormatDouble, the bad-input message builders and commandBytes) either move with their users or must be found again wherever field checking now lives. Any other callers of ParseLeads and FormatLeads should include the new fields header. The project files need the new sources.

Tests should pin several things down. The accessors must report the same connected, recovering and failure states as before. A decision must go out only while scoring is connected. Stalled connects must still fail after the limit. Lost links must retry and report silence on the same schedule. figuresChanged must reach the decision panel. Each SessionEvent must produce the same log line as the old texts. The option parser must build against the fields header alone. Finally, a test should destroy a dialog while both links are connected and check that nothing reaches a destroyed log.